The test that checks a vertex carries position, texture coordinate, normal and opaque white reads the vertex through a reference that outlives the import result it points into. It can read freed memory. The test should check the vertex against data that is still alive.

The test binds `const SkinnedVertex& v` straight to `Read(*scene).Arrays.Vertices[2]`. `Read` probably returns its result by value. Lifetime extension applies only when a reference binds to the temporary itself or to one of its members reached directly. Here the reference binds to an element reached through the vector's `operator[]`, so the import result and its vertex storage are destroyed at the end of that statement. Every later `EXPECT_THAT` on `v.Position`, `v.TexCoord` and `v.Normal` then reads a dangling reference. That is undefined behaviour: it may pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to keep the result in a local `const Imported imported` and take the reference from it. I could copy the vertex by value instead, but holding the whole result is clearer and fits any later checks on other parts of it. The expectations stay the same. Other tests in the file that use the same `Read(...)` pattern with a reference probably need the same look.